Today every new connection goes through the single accept thread, which then hands it to a cached client thread. Under a stream of short connections this hand-over costs a wake and a transfer for each newcomer. New connections should be picked up with as little per-connection overhead as possible. live_clients should still mean something sensible when threads sit idle.

Right now a client thread ends its connection and goes back to a small thread cache to wait, up to kMaxIdleThreads of them for kIdleThreadMs. The accept thread still accepts every newcomer and passes it over, so each connection pays for a hand-over and a wake. I want a finished thread to wait on the listening sockets itself and accept the next connection directly. The accept thread then accepts only while no thread is waiting, and the `dry` event tells it when the last waiter has taken one. Having every waiter poll the listeners would wake all of them for each newcomer. So each waiting thread gets its own epoll set with EPOLLEXCLUSIVE on the listeners, and the stop fd is added without that flag so that stopping wakes everyone.

The listeners are closed by the accept thread, and their descriptors could be reused. Client threads therefore accept only under a shared hold of listen_lock with `listening` true, and closing takes the lock exclusively. live_clients used to count client threads that had not ended. That is wrong now, because an idle waiter serves nothing, so I count connections served through `serving` and update the header comment. The test pins down three things: a connection that arrived while nobody waited is seen by the next wait, and on the right listener; once it has been accepted it is no longer reported; and the stop event wakes both waiters.